When decoding recordings with --audio, the CSV and JSON output give each frame's time, file and line, but not the signal it was copied from. Users analysing audio runs need each row to also report the tone frequency and signal-to-noise ratio of that line.

Today the audio runner already knows each copied line's toneHz and snrDb, and it keeps its own one-decimal formatting helper for them. But it ends every line through the plain lineEnd() that the log reader also uses, so the writer never sees the signal. The CSV header stops at time,file,line, and main only records format, follow and files in Options. I plan to set an audio flag in Options from the parsed --audio option. DecodeRun then turns tone_hz and snr_db columns on in the writer, and lineEnd gets an overload that takes the signal. The one-decimal helper moves into the writer.

The columns depend on the run mode, not on each line, so the CSV header and columns stay stable. A line that ends without a signal still needs empty CSV fields or JSON nulls. The usage text should say that --csv and --json end each row with tone_hz and snr_db. A test should check that both formats give roughly the generated tone and SNR, to one decimal, at the end of the row.